Owner-drawn push buttons do not take part in the generic BACKGROUND property. Reading it should report the button's face, and assigning a solid brush to a form push button should recolour its face. A hollow brush should change nothing. Transparent buttons have no face of their own, so there a read should give a hollow brush and an assignment should be ignored. Scripts can then treat every control's background the same way.

Today GTRANSPUSHBUTTON and GFORMPUSHBUTTON get BACKGROUND from somewhere up the hierarchy. The setter is virtual, so I can override it here. The form button's face colour lives in oBackColor and is changed through SETBACKCOLOR. Whatever brush the base class keeps probably does not drive the face painting at all. So a script that assigns a background sees nothing happen, and a read does not report the real face colour.

My plan is to override both accessors in each class. The transparent button returns a default, hollow gui::BRUSH and has an empty setter. The form button returns a brush built from oBackColor. Its setter checks brush.isClear(); if the brush is not hollow, it stores brush.color() and calls refresh(), the same way SETBACKCOLOR does. I am not routing this through SETBACKCOLOR, because an empty optional there means "system colour", which is not what a hollow brush should mean. The test should assign a green brush and check the face pixel, then assign a hollow brush and confirm the stored colour stays green.